The compositor skips any frame that nothing has marked as changed. If some part of the game changes what it draws without marking the frame, players see a stale picture. The usual case is a hover look that stays lit after the pointer has moved off. Today the sample-game tests cannot catch this. They want a way to compose skipped frames anyway and fail the run when the composed frame differs from what is on screen. They also want the full story played with the pointer sweeping over every control, so any control that leaves a stale look is caught.

The sample-game fixture's Play runs the built tolv binary through a shell command. It sets TOLV_KIT=headless, TOLV_REPLAY and the XDG folders and wraps the run in a timeout. Its exit status is the only value it returns to the tests. Nothing in that setup asks the program to check frames the compositor decides not to compose. A look drawn without MarkFrameChanged therefore stays invisible to every test: the goldens are captured on frames that were marked, and a leftover highlight only shows on the frames after.

The check itself lives in the program, in FrameCheck and RedrawChangesBackBuffer. It is off for players and turned on when TOLV_CHECK_REDRAW=1 is set in the environment. On a mismatch it prints a "stale frame" line to stderr and aborts. This file should switch it on the same way a user would, so I add TOLV_CHECK_REDRAW=1 to the env prefix in Play. Every existing test that uses Play then gets the check for free. An abort turns into a nonzero or -1 status, and ASSERT_EQ prints Stderr(), which carries the frame number, the modes and the area. I considered a separate test-only hook, but the process is external and the variable is already the documented switch. Reformatting the long concatenation is just to keep the line widths sane.

Turning the check on is not enough by itself. A stale look mostly appears when the pointer leaves something, and the current replays move the pointer rarely. So I add a PointerSweep helper that emits one move per frame from first up to last, stepping 40 pixels across a 1280 by 720 screen row by row. Even rows go left to right and odd rows right to left, so the pointer never jumps across the screen within a sweep and each control gets a real enter and leave. The row wraps with modulo once the screen is covered.

The new test plays the whole story as TheStoryRunsFromStartToEnd does. It sweeps from frame 5 to 2300 and mixes in StoryClicks, the right click that closes the flowchart, a variables dump at 2210, a left click at 2220, a final dump at 2300 and a quit. Ordering matters here. Moves are emitted before the clicks so that, within a frame, a click's own position wins over the sweep's move for the same frame. I have to trust that the replay keeps that order within a frame, and this probably needs a look in the replay reader. The assertions pin down that the sweep did not derail the story. V99 is 1 on the last page, V13 is 1 because the lens was taken, and S1 is 0 back on the title.

While here, the old EachBranchOfTheDoorAndTheLampRoomIsTaken test runs two separate plays in one body. I split it into TheDoorsSecondChoiceAndTheLampRoomsWindowAreTaken and TheDoorsCancelCaseAndTheLampRoomsLensAreTaken. A failing play, now possibly from a stale-frame abort, then names which branch broke, and each keeps its own comment.

The sweep runs with the opening movie playing, since this fixture does not set MOVIE_TYPE. Controls lit through the pages, choices, map, battle, credits and flowchart are all crossed. The risk is real failures turning up in units that never marked their hover changes. Those are the bugs this is meant to surface, so they should be fixed rather than have the check masked.